The file-analysis dialog tests carry more scaffolding than they need. A separate window class wraps the dialog, and the fixture creates both lazily through pointers. One test builds the dialog by hand instead. Three tests repeat the same backup, display and icon steps for a changed byte, a grown or shrunk file, and a large encrypted copy. The goal is a leaner test file with the same coverage: one dialog per test that is always there, and the changed, grown, shrunk and large-copy situations checked side by side in a single table. That keeps the file easier to read and extend.

Right now a `TestWindow` subclass of `AnalysisWindow` holds a reference to the dialog, registers itself through `SetWindow`, counts `DispatchMessages` calls, and presses `IDC_CANCEL_ANALYSIS` when the count reaches `cancelAt`. The fixture keeps `unique_ptr`s to both. `Display` creates them the first time it is called. `CancelBeforeDuringAndAfterADisplay` has to create them itself because it cancels before any display, and `CaptionHelpAndFurtherAnalysis` builds a third dialog of its own. Every use goes through `dlg->` or `window->`.

The window only exists to reach the dialog and hold two counters, so the fixture can take that role directly. It can derive from `AnalysisWindow` as well as `AcceptRestoreFixture`, override the two hooks, and own `D dlg{p.frame}` by value along with `dispatches` and `cancelAt`. The constructor sets the path and calls `dlg.SetWindow(this)`. The lazy creation disappears, and so does the hand-built dialog in the cancel test. The help test can press its button on `dlg`. One ordering point matters: `dlg` is constructed from `p.frame` before the constructor body sets `m_analysisPath`. I am relying on the dialog reading the path only when a display or init runs. The displays are pressed later, so they should be fine. Anything the dialog copies at construction would need a look, though.

That also touches the caption check. The old test called `OnInitDialog` on a dialog built after the path was set and compared `m_caption`. I am leaving the caption out of this test and calling it `HelpAndFurtherAnalysis`. I still need to confirm the caption is covered somewhere else, or restore the check in a form that fits the fixture.

The three marking tests collapse into one table. Each case gives the original contents, the current contents, the display, the expected backup row count, the offset text of the file list's last row, and the icon string. Because the table also records the display, the column count can be checked per case: 3 for hex, 2 for text. The cases are:
- hex and text for the byte changed among non-printables;
- both again after changing the printable byte 290 to 'Z';
- the grown file, ending at "1280";
- the shrunk file, with two backup rows and icons "01";
- the 2.5 MiB copy with changes either side of the first MiB edge and just past the second.

The long row-text assertions stay, but they run only for the first and second cases, selected by address. `SCOPED_TRACE` with the first twenty icon characters tells the cases apart when one fails.

The large case has to come last. `Display` resets `dispatches`, and the final checks read `dlg.m_backupList` at row `kMiB / 32` and expect `dispatches` to be 1 + 3: the backup list, then each of the file's blocks. Those figures must belong to the big copy only, so placing it anywhere else would break them. `Backed` rewrites the files every iteration, so each case starts from its own backup, and the one dialog living on between displays is what the old tests already relied on.

The tests should still pin down several things:
- non-printable bytes showing as '.';
- a changed non-printable byte ticked in text and crossed in hex;
- a printable change crossed in both displays;
- a grown file crossed except for its final empty row;
- shrunk backup rows left unmarked;
- marks on both sides of a block edge in an encrypted copy decrypted in place.